When sending recipient confirmations (manifestação) to SEFAZ, one bad answer can wrongly affect every key. A time-out or a batch the service rejected outright is still tried key after key. A batch-level rejection can even put a key on the refused list for good. After "consumo indevido" (656), only the current round stops, so the next automatic tick sends again and makes the block longer. "Manifesta todos" also sends invoices addressed to someone else, and it does not stop. A row that is already manifested is passed over without a word. Failures that have nothing to do with a key should end the round and leave every key pending. After 656, nothing should be sent for the company until the service's wait is over, even after a restart, and the user should be told the time to wait until.

Today `Enviar` treats a batch that did not come back processed in one way, through `semLote`. Any communication failure, or a status that `Rejeicao` does not count, gives Falhou, and the next key is tried anyway. If the service answered with a rejection at the batch level, the code calls `Recusar` and the key lands in MANIFESTACAORECUSADA, even though that answer said nothing about the key. 656 only sets `FConsumoIndevido`. That flag stops the current round and is cleared by `IniciarRodada`, so the next automatic tick sends again and lengthens SEFAZ's block. The wait is never kept anywhere.

I will split the causes by what they tell us about the key. If there is no answer at all (`falha.houve` with `falha.http == 0`: time-out, refused connection, TLS), every following key would meet the same thing, so the round ends. The same goes for a batch refused as a whole, that is a cStat other than 0 and 128 with no transport failure. For these I add a fourth outcome, Interrompida. It sets `FInterrompida`, writes the raw answer to the trace and gives one message saying the notes stay pending. `Confirmar` does not add an interrupted key to `FFalhas`, since it is not that key's failure. An HTTP error and statuses 0/128 still go to `NaoRegistrada` and Falhou, so they are retried next round. Once the batch is processed, only the event's own cStat can refuse the key. The event's 656 also leads to the same interruption.

For 656 I want the wait to live in the database, keyed by the certificate's CNPJ. ProcessosXML already keeps a wait like this for the distribution service in xmlcfg, with its own query. I would rather move that into one shared `TEsperaSefaz` with a kind per service (kDistribuicao, kEventos) than write a second copy for events. `ConsumoIndevido` registers the wait and reads back its end. If storing it throws, I trace the error and fall back to `kMinutos` from now, so the user still gets a time. `EmEspera` checks the wait before anything is sent. The by-hand entry points show the message through `Mensagem`. The automatic ones (`ManifestarPendentes`, `ManifestarPendente`) only trace, so the automatic cycle does not spam the user. Inside a round, an interruption already in place counts as a wait, and finding a wait marks the round interrupted.

Outside a round, `Confirmar` has to reset `FInterrompida`. Otherwise an old interruption would block a later manual send. `ManifestaTodos` breaks out of its walk when `FInterrompida` is set, just as a round does. `ManifestaAtual` and `ManifestaTodos` call `Confirmar` directly. They already checked the wait once at the top, and going through `ManifestarChave` would check it again for every row.

The destination check exists only inside `Pendentes`, for rows with NFE 'F', and the downloaded-invoices list never checks it. I pull it out into `OutroDestinatario`. It compares the XML's recipient with the company's CNPJ. It also treats a file name ending in "-transp.xml" as someone else's, because the refresh renames such files; when the recipient is unknown it returns "?". `PodeConfirmar` gains a flag for this check. `ManifestaAtual` passes false, so a user who picks a row by hand can still insist. `ManifestarNota` should say when the current row is already manifested instead of staying silent.

Tests should pin these cases. After 656, the round stops, a new round sends nothing, and a fresh data module and manifestation object on the same database also send nothing while the wait lasts. The fixture therefore needs an xmlcfg row and a way to reopen the program. A time-out or a batch rejection must leave the key out of MANIFESTACAORECUSADA and still pending. An HTTP error is retried next round. "Manifesta todos" skips a row addressed to another CNPJ, while "Manifesta atual" still sends it.